The band graph for temperature-and-humidity loggers needs its own layout description, plus the trip-time and bar-scale callbacks passed separately. That duplicates what the other graph pages already describe. It should be driven by the same graph-source description, and each channel's own page should keep its own marker size.

Today `DrawBandGraph` takes a `BandLayout`, a `tripTime` function and a `barScale` function as separate arguments. `GraphSource`, the description the other graph pages use, already carries `tripTime`, `barScale`, the channel, the band flag, plot heights and the byte offsets. So there are two parallel descriptions of one graph. I'm dropping `BandLayout` and passing a `GraphSource` instead. Beside it goes one extra int: the marker-size offset of the channel's own page, which probably differs from the source's `markerSizeOffset`. I pass the source by value so the band drawer can adjust fields per channel without touching the caller's copy. It still holds references to `image` and `scale`, so those must outlive the call.

To keep callers short, `GraphSource` gets a constructor taking model, image and scale. Its other fields default to a single-channel temperature graph, and the threshold and enable offsets fold in from the old `kThresholds`/`kEnable` constants. Aggregate initialisation no longer compiles, so every existing construction of `GraphSource` needs updating. The `BandLayout` definition also has to go. A test should check that temperature and humidity band pages render as before, and that the marker size comes from each channel's own offset.